The trailing comments on the members of tagCandidateEntry and tagPartitionRow in this header are padded with extra spaces to line up in columns. That layout does not match the project's formatter, so it shows up as noise whenever the code is reformatted. The header should follow the formatter's single-space comment style.

The header's comments after pFs and nIndex in tagCandidateEntry, and after bRaw in tagPartitionRow, use several spaces to line up in a column. The formatter the project uses puts a single space before the trailing comment on the longest of consecutive commented lines here, and lines the others up with it. Because of that, any file run through it picks up whitespace-only churn. The related source, test and dialog files are being brought to the same style. That means collapsing short if and for bodies onto one line and rewrapping long declarations and initializer lists, so this header should match too.

The fix is purely cosmetic. I reduce the padded gaps so the comments after pFs and bRaw sit one space after their code and the one after nIndex lines up with the one after pFs, and leave the comment text, member types and default values alone. I don't hand-tune alignment instead, since it would drift again on the next formatting pass. Behaviour does not change, so no new test is needed. The existing PartitionRanking tests only need to keep compiling and passing as they are.